A calendar can be saved, or grown by importing, until it is bigger than the size limit the program enforces when it opens a file. The program then refuses to open its own file and calls it "too large to be a calendar", and the user's work is stuck. A save that would make such a file should be refused with a clear reason. An import that would push the calendar past the limit should fail and leave the calendar exactly as it was. Reading, saving and importing must all agree on the same limit.

Today readWholeFile in this file does the reading itself. It rejects a folder, opens the file, refuses anything over kLargestFile (256 MB) and reads the rest into memory. WriteCalendarFile hands formatCalendar(app.Document) to WriteWholeFile with no size check at all. ImportCalendarFile reads the file and appends its entries to the open document, also with no check. So the limit only applies on the way in. Nothing stops a save, or several imports in a row, from producing a file that the reader later refuses.

The first step is to make the limit one shared value. I'll move the reading into ReadWholeFile, which takes the limit as a parameter, and put kLargestCalendarFile next to a CalendarFileSize function. The reader and the new checks then can't drift apart. The local readWholeFile becomes a one-line wrapper, and the QFile, QFileInfo and QSaveFile includes go away. I should check that ReadWholeFile keeps the folder, open-error and read-error messages the local code gave.

For saving, tooLargeToSave compares CalendarFileSize(doc) against the limit before anything is written. A refusal is reported through the same reportFileError path as any other save failure, so the existing file on disk is untouched. The reason text states the limit in MB, worked out from the constant, so the message can't disagree with it. Whether CalendarFileSize formats the document or adds up the sizes still needs a look. Either way it must give exactly the byte count formatCalendar produces, or the check is wrong at the boundary.

Importing is harder, because the entries are already appended when the size becomes known. Checking the imported file's own size beforehand isn't enough, since it's the combined document that matters. Copying the whole document as a snapshot before each import would work, but it costs a full copy every time. An import only appends, so the entry counts of the five tables before the import are enough to undo it. cutBack removes records from the top until each table is back at its old count. The loop stops at upperBound() 0, so a table that started empty needs reset() to clear its last record. I need to confirm that is how these tables behave when empty. The rollback runs only when the import succeeded and actually changed the document. A failed or unreadable file has added nothing.

After a rollback the result becomes Failed with the same reason text, so the normal error reporting shows it. outcome.changed is still true at that point. I need to check how the rest of ImportCalendarFile uses changed on a failed result, so that the document isn't marked modified or given an undo step for entries that are gone. Other callers of the old reading code in this project probably want ReadWholeFile too.

Tests should pin down four things. Saving a document whose computed size is just over the limit fails with the reason text, and the target file is unchanged. A document exactly at the limit still saves. An import that pushes the document over the limit returns Failed, and every table holds exactly its earlier entries, including a table that was empty before. An import that stays under the limit behaves as before. A round trip should also show that a file saved at the limit opens again, which proves the reader and writer agree.